When the watched serial port drops and comes back, the automatic reopen opens whatever device now has that name. That might be a pseudo-terminal number given to another program, or a different USB adapter. Reopening should reconnect only to the device that was open before. Another device must be left alone, and the operator should be told why.

Today, PortWatch_Timer configures the port and calls SetPortOpen(true) on the same name. So after a fault it opens anything that appears under that device name. For a pseudo-terminal, the freed number goes to the next program that asks. For a USB serial name, another adapter can take it. Either way we would talk to the wrong peer. The serial control interface is where the check belongs. I give it a virtual Reopen that defaults to SetPortOpen(true), so other implementations need no change. I add a new OpenFailure value, OtherDevice, for the case where the device under the name is no longer the one that was open. The wrapper that forwards to Inner also has to override Reopen. Otherwise it would fall back to the default and skip the check.

The real port records an identity when it opens: the major:minor number, plus the ctime for pseudo-terminals, or the by-id name for USB adapters. Reopen refuses only when both the old and the new identity are known and they differ. An unknown identity still reopens. The watch traces the refusal once per run of refusals, not on every tick. Tests should pin down three cases: a recreated pty under the same number is refused, the same adapter reopens, and an unknown identity reopens.